The properties window's entry points still carry event-handler names like cmdInfo_Click and frmInfo::Form_Click, and its description misses that the document's own values appear beside the listed type's. The header should name what the calls do and describe the window accurately.

Today this header declares cmdInfo_Click for opening, placing and filling the properties window, and a nested frmInfo namespace holding Form_Click, which closes it on any click. Those names follow controls and forms, not actions. The app layer is moving to commands: App::Run switches on MainCommand and already calls ShowProperties(m_state, m_services). So I rename the opener to ShowProperties. I move the closer out of frmInfo into psm as CloseProperties, which keeps the pair symmetric. I also rewrite the top comment. The window shows the type's five values with names and units, with the document's own values beside them. When the lists show no type, it shows the document's values and the nearest type.

InfoWindowPlace and RightSideMinimum stay as they are. The .cpp definitions and every caller of the close handler still need a look. A test should pin down that clicking the window or a label after ShowProperties closes it.